The write benchmark only measures the plain save: every object is written as its own uncompressed indirect object, with either a cross-reference stream or a classic table. The peer libraries we compare against are also measured on their compact output, so we have no figures for our own compressed, object-stream save, neither for size nor for speed. I want the benchmark to run that compact save on the same three workloads. Its Flate level and objects-per-stream should have sensible defaults that can be overridden. Its result line must be clearly labelled and must count the objects the file really holds.

Right now `parse_options` knows only `--count` and `--table`. `main` calls `save_to_path(document, options.output)` with no save options, so the writer always takes its plain path. The result line reports `lib=vantril` or `lib=vantril-table`, and it counts objects as the size of `object_table` plus one for the cross-reference stream when the table form is off. The writer now accepts a `SaveOptions` with `compression_level`, `object_streams` and `objects_per_stream`. The benchmark just never passes one.

I'll keep a `SaveOptions` in `Options`, add a `compact` switch, and let `--level` and `--per-stream` fill the two numeric fields. Both values go through `from_chars`. They must be whole, at least 1, and at most 12 for the level or 65535 for the objects per stream. Anything else exits through `usage`. I could have mirrored every writer option as its own flag, but the benchmark's purpose is one comparable "compact" configuration. So `--compact` turns on object streams and fills in defaults: level 3 and 1000 objects per stream, for whatever the user did not set. Those two numbers are the ones the README's figures are based on, and I'll say so in a comment next to the constants. The user's own values win only when they were actually given. I detect the level by checking it is still 0, and the per-stream count by comparing it with a default-constructed `SaveOptions`.

Some combinations get rejected. `--compact` with `--table` is refused, because object streams need the stream form. The writer's `check_save_options` probably rejects that pairing as well, but failing early with a benchmark-specific message is clearer. A `--level` without `--compact` is refused too, since otherwise it would quietly produce a compressed plain-layout run under the plain label. The usage text and the header comment both have to list the new flags. The header should also say that the W2 random data stays raw, because the compact path only compresses streams that shrink.

The object count needs care. In compact mode the file also holds the object streams, and they are numbered below the cross-reference stream, which comes last. So the right count is `document.highest_number`. This probably relies on the compact writer raising `highest_number` as it allocates the object-stream and cross-reference numbers; I should check that in the compact body code before trusting it. The non-compact count formula stays as it is. The `lib` field becomes `vantril-compact` in compact mode so its lines can't be mixed up with the others, and the `printf` takes that string instead of the inline ternary.

Beyond the result line, `main` changes in one place: it passes `options.save` to `save_to_path`. In plain runs that is a default `SaveOptions`. It should behave exactly as before, since the writer's old entry point forwards to the same default options.

For testing, I want a compact W1 run at a small `--count` to check three things: the output reads back cleanly, the reported object count matches the file's highest object number, and the label is `vantril-compact`. The rejection paths are worth a quick check too: `--compact --table`, `--level` alone, a level of 0 or 13, and a trailing `--per-stream` with no value. The correctness of the compact files themselves is covered by the reader corpus, which now also writes Flate, object-stream and combined forms, including a gradient image with the PNG predictor.